The main window always labels the address edit "FLV 경로: ", even when the web-page tab is active and it finds any kind of video. The label should name what the shown tab actually finds, so users are not misled about what they are saving.

Today the address edit's label is a static, unnamed label in the main dialog template, fixed at "FLV 경로: ". That is right for the service tabs, which find FLV files. The web-page tab, though, now resolves any video, including HLS playlists and mp4. To retitle the label I need to reach it, so it gets its own control id, IDC_FLV_URL_LABEL. In CreateSheet I would hook the sheet's currentChanged signal to set "동영상 경로: " for CTovalinSheet::kWebPage and "FLV 경로: " for every other tab. I also call that handler once with the active index, because the start-up tab never emits a change.

The longer Korean text needs more room. I widen the label in the template and shift it left, which keeps its right edge where it was. The test should switch tabs in a mixed order, going back to the web page more than once. After each switch it checks the label's text and that the text's horizontal advance fits in the label's width, so the longer name is never cut off.